A device context obtained with GetDC and held across window changes keeps drawing with the placement and visible area its window had when the context was taken. If another window later comes on top, or the window is moved, drawing through the held context lands in the wrong place. It can paint over the covering window or at the old position. After the window is destroyed it can still reach the screen. A held context should draw where its window shows now, and nowhere once the window is gone.

Today a DeviceContext carries an `origin` and a `visible` rect list. For a window's context these are probably worked out once when GetDC hands the context out, and every later draw clips against that snapshot. Nothing ties the context back to its window, so a Popup that comes over it or a SetWindowPos that moves it goes unnoticed. FillRect then writes with stale clipping at the stale origin. That is the bug.

Recomputing the area on every draw is possible, but it is wasteful. I would rather have the context remember its window, whether it covers only the client area, any limiting part (relative to the origin), and a count of window changes at which `origin` and `visible` were computed. Before drawing, the drawing path compares that count with the current one from the window-area code and refreshes only when they differ. The fresh values go back through a narrow UpdateWindowArea that stores just origin, visible and the count. A full UpdateDeviceContext there could overwrite state another call changed meanwhile, such as the selected clip region.

The edge cases are the window being covered in part, the window being moved, and the window being destroyed while the DC is still held. In the last case the refresh should give an empty visible area, so drawing shows nothing. ReleaseDC on the dead window must still work. The test holds a DC across all three steps. It checks red stays left of the blue cover, green appears at the new place while the old spot shows the background, and red after destruction never shows.